In the document viewer's list, a long name in a cell is cut off, and there is no way to read the whole text without widening the column. Hovering such a cell should show the full text as a tooltip. Cells whose text already fits, including values that wrap across several lines and are shown in full, should show no tooltip, so that hovering does not cause noise.

The viewer's list is a custom widget with its own geometry helpers, `CellRect` and `RowHeight`, rather than a stock item view. So I can't rely on a tooltip role. When the viewport gets a `QEvent::ToolTip`, I plan to find the row and column under the help event's position. I then work out whether that cell's text is truncated at its current width, and either call `QToolTip::showText` with the full text or hide any tooltip. The decision has to use the same measurement the painting code uses for eliding, otherwise the two will drift. Wrapped cells matter here: a value containing a newline is laid out over several lines and drawn whole, so a wider-than-one-line measurement must not count as truncation there. Short text gets no tip. The event also has to be accepted or ignored properly when the position hits no cell.

For the test I open a small JSON file with three entries: a short key, a 60-character key, and a value with an embedded newline. I resize the viewer's parent widget to 800x600 and send a `QHelpEvent` directly to the viewport at the cell centre rather than simulating a hover, which keeps it deterministic. Data rows pin down that row 0 column 0 gives no tip, row 1 column 0 gives exactly the 60-character name, and row 2 column 1 (the wrapped value) gives no tip. The test hides tooltips before and after each case so state doesn't leak between rows.